The type management dialog, the type property sheet and the data-update dialog still read the open lottery type, its data directory and its flags from a process-wide current-type global. The document already keeps this state. Because the two copies can differ, these dialogs may save into the wrong data directory or run updates with stale type flags. The dialogs should take the data directory, the open type and its flags from the document that owns them, through the frame's host. They should no longer depend on the global, so they can be tested with an explicit type.

Right now CTypeManDlg::loadTypes lists files from currentType().dataDir. Both newType and showProperties build a CTypePropertySheet, which later calls saveTypeFile with that same global data directory. runUpdate builds a file-mode CDataUpdateDlg that gets no type flags from its caller. Whatever the engine uses there comes from elsewhere, probably the global. Meanwhile the frame already asks m_doc.typeContext() for the open type in showTypeProperties, so the global is a second copy that has to be kept in sync.

The host that CTypeManDlg talks to already exposes typeMenu(). I'll give it a typeContext() accessor, and the frame's FrameTypeHost will return m_doc.typeContext(). I prefer that to reaching into the document directly from the dialog, because the dialog only knows the host. CTypePropertySheet will take the data directory as a constructor argument, store it as m_dataDir and use it in accept(), so the sheet needs no context at all. That keeps the sheet easy to construct in tests with a temporary directory. For runUpdate I'll hand the open type's flags to the engine through setOpenTypeFlags before enqueueing entries. The engine probably uses them to decide how an update touching the currently open type is handled, so that should be checked.

Other callers need to match. CMainFrame::newType and showTypeProperties pass m_doc.typeContext().dataDir(). CDataUpdateDlg::collectForCurrentType becomes collectFor(const TypeContext&, parent), which uses the context's filePath() instead of joining dataDir and curTypePath itself. Its callers in the history view still need a look. Tests that set fields on currentType() must build a TypeContext, open it with a record, and amend it when they change urlCount or the path. They should also assert the pool size through the document's typeContext() after properties or type management edits. One more test should pin down that the sheet saves into the directory it was given.